The rule for picking the catalogue's device mask that fits a document is written out twice: once in the family-exchange code and again privately in the sensor renumbering code. The two copies can drift apart and choose different masks. One shared definition that both places use is wanted.

Right now the family-exchange header declares DeviceMaskOf. It returns null without a catalogue and otherwise walks DeviceMaskItems in catalogue order, returning the first mask that MatchesDeviceMask accepts. The renumbering code has its own anonymous MaskOf that does the same walk with a reference to the catalogue. That is why it includes ZelProgramXml.h. The selection rule belongs to the model, not to the exchange layer, so I am moving DeviceMaskOf into a model header, DocumentDeviceMask.h. The exchange code keeps using it through that include, which MaskOrVersionError probably needs. The renumbering code calls DeviceMaskOf(&catalogue, document) and drops its copy.

The exchange header's leading comment still has to describe MaskOrVersionError's version error once DeviceMaskOf leaves it. Any other caller that reached DeviceMaskOf through the exchange header needs a look, because it will need the new include. A test should check two things: the first matching mask in catalogue order wins, and a null catalogue or a catalogue with no match gives null. It should also confirm that renumbering still finds its drivers through the shared function.